Validating an edge's metadata size currently serialises the whole metadata to compact JSON on every edge write, just to compare its length with the 4 GiB-style limit. That costs time and memory for every edge. Validation should reject exactly the same edges without building the text in the common case.

Right now validate_edge_fields checks that the weight is finite and the label is short enough. Then, for any non-null metadata, it calls json_compact and compares the text's size with 0xFFFFFFFF. Almost all metadata is tiny, so this allocates and formats a full string that is thrown away at once. My plan is a cheap upper bound on the compact size, computed in one iterative walk over the value. The walk counts every string byte as a six-byte escape plus quotes, every number at its longest form, and brackets, commas and colons, and it saturates instead of overflowing. The real json_compact runs only when the bound goes over the limit, so the result is unchanged and the test stays exact. I prefer this to a byte-counting serializer because it is simpler and needs no output at all.

The one thing that must hold is that the bound is never below the real text size. If it were, oversized metadata could slip through. So the test must cover the worst cases: the largest and smallest integers and floats, NaN, control characters and invalid UTF-8 in strings and member names, binary values, and deep nesting. For each of these it should assert that the bound is at least json_compact(v).size().